The combo box test checks the scroll arrows only in part. At the top of the list it confirms that there is no up arrow, but it never checks that the down arrow is there. A list that never draws a down arrow would still pass. Both arrows should be checked at both ends of the list, so a missing or stray arrow in either spot fails the test.

Today the test reads pixels from the frame in two places. After the first draw, it checks that the up-arrow spot at x 112, row 20 + 2 * lineH - 5, is Black. It then clicks row 4 eight times, redraws, and checks two things: the up arrow is Gray, and the down-arrow spot at row 20 + combo->getHeight() - 7 is Black. The down arrow's Gray state at the top is never sampled. That leaves a case where the down arrow is never drawn, or drawn in the wrong place, with no test to catch it.

I'll write a small lambda that redraws the frame and returns both pixels as a vector. Each end of the list then gets one comparison: Black and Gray at the top, Gray and Black at the end. Redrawing inside the lambda makes it impossible to sample a stale frame. A vector comparison prints both arrows when it fails, which is better than stopping at the first one. The helper reads the down-arrow row from combo->getHeight() each time it is called. The rest of the test, the clicks that pick entry 7, stays as it is.